Several checks on embedded Type 1 fonts work out which glyph a shown code selects in different ways. The rendered /CharSet check for Type 1 subsets looks only at the font's /Encoding. It never falls back to the program's built-in encoding, so codes that only the program maps are skipped. The same check can also flag .notdef, which a /CharSet never lists. Meanwhile the width check does its own fallback inline. These checks should agree on one rule: the /Encoding first, then the program's built-in encoding. Width reading from charstrings should also be more reliable.

Today the header exposes a cached program with three separately cached results: char_names_, widths_ and encoding_. The width check in the glyph inspection already does "encoding->glyph_name, else program_encoding.glyph_name". The rendered CharSet check calls encoding->glyph_name only. That fallback rule belongs in one place, so I'm adding a free function, type1_code_glyph_name. It takes the SimpleFontEncoding and the Type1ProgramEncoding and gives the glyph name for a code. Both inspections will call it, which means this header now includes the simple font encoding header. In the CharSet check I also skip ".notdef", because a /CharSet never lists it and the .notdef rules already cover a rendered .notdef. The FontFile3 branch needs the same fallback through the parsed program's per-byte glyphs.

Names and widths both come from one walk over the CharStrings dictionary. Rather than keep two optionals filled by two passes, I'm caching a single Type1Glyphs value. It holds the names set and a map of widths for the glyphs whose hsbw or sbw could be read. A private glyphs() fills it lazily, and char_names() and charstring_widths() both read from it. The widths are in thousandths of text space, scaled through the program's FontMatrix rather than an assumed 1/1000. In the implementation I'm replacing the ad hoc "name then { or RD" matcher with a real PostScript tokenizer for the clear text, so /FontMatrix and /Encoding entries parse robustly. type1_charstring_width now reads its operands as numbers and divisions, and gives nothing when another command comes first.

Tests should pin down several cases. A code absent from /Encoding but present in the built-in encoding must resolve to the program's name. An /Encoding entry must override the built-in one. A rendered .notdef must not trip the CharSet finding. A glyph whose charstring starts with a div operand must give the divided width. A non-default FontMatrix must scale widths. A glyph without hsbw must appear in names but not in widths.